A connect to the receiver address, serial port or D2XX device that the current connection already holds should be refused instead of replacing that connection. Today the worker notices the clash, drops the current connection and opens again. This starts a new connection in the middle of the stream, so the packager throws away the bytes of any event it has begun. The clash should instead fail with ConnectionFailed and leave the current connection and its reader untouched. The worker should log nothing for it. Anyone who wants to reconnect disconnects first.

Right now `run(ConnectUdp&)` tries to bind the receiver address first. If that fails with `address_in_use` and `holds_address(c.receiver)` is true, it logs "Dropping existing connection in order to connect UDP", releases the current connection, waits for it and binds again. The serial and D2XX paths do the same thing through `held_by_current` on `Opened`, using `same_device` or a serial-number comparison. Any other bind failure is logged at WARN with its cause. The recovery path is the problem: running a script twice, or pointing a second board at the same port, quietly tears down a live connection. The new-connection mark it sends into the stream costs a partial event.

I will drop the release-and-retry path and lean on the order the code already uses: bind or open first, release only after that succeeds. The socket is bound without address reuse and the devices are opened for exclusive use, so a clash fails in the bind or open step itself. I do not need to compare addresses or ports first, which would duplicate what the OS already enforces. The UDP bind failure simply returns `ConnectionWorkerError::ConnectionFailed` with no log. `holds_address`, `same_device`, `held_by_current` and the now unused includes can go. Whatever in `connect_device` reads `held_by_current` also has to go. The header comment needs rewording to say a connect to what the current connection holds fails and the user should disconnect first.

The boundaries stay the same. A failure before the release keeps the current connection streaming. A failure after it, such as the UDP `connect` error, still leaves no connection. For serial and D2XX, the device open still logs its own attempt and error. Only the worker stays quiet.

In this file the "replaces the connection" test goes away. The bind-failure test becomes ABindThatFailsKeepsTheConnectionAndLogsNothing. It waits for "Running connection reader" at Debug and notes how many lines were captured. It then connects to the holder's address and expects ConnectionFailed. It checks the remote endpoint is still the first board and that a datagram still arrives. Finally it reports every line logged after that mark as a failure. The device worker test gets a table-driven version covering UDP, serial and D2XX, including a successful connect after a disconnect.